The package reader, the XML reader and the HTML text extractor are tied to minizip, expat and gumbo at link time. A converter therefore depends on those libraries from start-up even when it never opens a ZIP package, XML or HTML, and a missing library probably stops it from loading at all. I want these libraries loaded only when a document first needs them. If one cannot be loaded, the filter should fail that one document with E_MODULE_NOT_FOUND, not crash and not report the file as not a ZIP or as damaged. With the libraries present, behaviour should not change.

Today the ZIP package code includes unzip.h and calls minizip directly. Open calls unzOpen2_64, unzGetGlobalInfo64, unzGoToFirstFile, unzGetCurrentFileInfo64, unzGetFilePos64, unzGoToNextFile and unzGoToFilePos64. BeginPart, NextPiece and EndPart open, read and close the current file. The Archive destructor calls unzClose. DirectoryShift also calls unzGoToFirstFile and unzGetFilePos64 on the handle it receives. Every one of these references binds the module to minizip when it loads, which is the dependency I want to remove.

I will switch to the table of entry points in the shared lazy-libraries header, which the XML reader and HTML code are moving to as well. Minizip() hands back a pointer to the table, or null when the library cannot be loaded. I call it once in Open and store a reference to the table in Archive. I considered calling Minizip() again in BeginPart, NextPiece, EndPart and the destructor. Keeping the reference is better: the unzFile an Archive holds has to be read and closed through the same library that opened it, and the later calls then have no null case to handle. DirectoryShift takes the table as a parameter, so it no longer needs a global. The reference is only sound if the table outlives every Archive. It is probably static, but I still need to check that in the header.

Failing to load is a new kind of failure, so PackageStatus gets a new value, and PackageStatusCode maps it to E_MODULE_NOT_FOUND. It must not pass for NotZip. The caller would then reject a valid document as the wrong format, when the real cause is a problem with the installation.

Ordering matters for edge cases. The size check against kMinZipBytes stays ahead of the library lookup, so an input too short to be a ZIP still returns NotZip without loading minizip. Only plausible input pays the load cost. The lookup also comes before the Archive is made, so there is nothing to clean up on that path. Past that point the walk is untouched. The directory-shift logic, the record-by-record walk, the count fallback when no shift can be found, and the entry and size limits all behave as before, only called through the table.

Other places change with this. The OPC open path checks for expat before it opens the package. Without the parser, a part that cannot be read would look like a package that is not the document it claims to be. That caller returns E_MODULE_NOT_FOUND itself, before it ever calls package.Open. The XML reader's Parser records a missing-parser status in its constructor. Feed now checks the status before it checks for a null parser, so that status survives and is not turned into Malformed. The HTML extractor returns E_MODULE_NOT_FOUND when gumbo is absent, and it copies the default options from the table instead of from the linked constant. I also need to look at any other direct minizip callers, and at the build files, so that nothing still links the libraries directly.

Tests should pin down the following. With minizip unavailable, or faked as unavailable if the loader allows it, Open returns the new status and PackageStatusCode gives E_MODULE_NOT_FOUND. An input below kMinZipBytes still gives NotZip in that state. With the library present, the existing package tests still pass: truncated directories, lying entry counts, self-extractor offsets, CRC failures and encrypted parts. Parts that are abandoned or fully read must still close through EndPart and the destructor without error. The OPC path should report E_MODULE_NOT_FOUND when expat is missing, even for a well-formed package.